On machines with AVX-512, ASCII point-cloud decoding still plans its vectorised runs as if only the AVX2 decoder existed. It packs four numbers per step, and it admits 32-bit integers only into lanes that floats leave free. One- and two-byte integer fields, such as packed colours, labels or rings, always fall back to the scalar decoder, even next to floats. The AVX-512 path should take these integers into its runs and decode more of each record at once. Output must stay byte-for-byte identical to the scalar decoder, and must not get slower when integer text is too long for the vector path.

Today `plan_packed_runs` walks the slots and grows a run of float32 and four-byte signed or unsigned integer slots. Each slot must sit at the next four-byte offset, and the run may not exceed `max_packed_numbers`. A run is kept only when it holds at least `min_float32_run` floats and its element count stays within the lanes those floats round up to in groups of four. That rule is right for AVX2, where an integer in a lane of its own costs more than the scalar decoder. It is wrong for AVX-512, which values eight lanes at once anyway, so an integer there adds nothing to the cost. The offset arithmetic also assumes every element is four bytes, so one- or two-byte integers can never join a run.

My plan is to pull the inner scan into a `longest_run` helper with an `eight_lanes` switch. With it on, integers of size 1 or 2 also count, and the free-lane check is dropped. The minimum-floats condition still applies. The helper fills a `PackedElements` value with count, total bytes, integer and unsigned lane masks, and a `sources` byte map. The map holds, for each record byte, the byte `4 * lane + b` of the lane's 32-bit result. Contiguity is now checked against the accumulated `lanes.bytes`, not four times the element count. The AVX-512 decoder can then permute the low bytes of each lane into place and do a masked byte store of exactly `bytes` bytes. Little-endian low bytes give the value modulo the field width. I keep the non-narrow path storing whole floats as before.

I could have had `eight_lanes` simply widen the AVX2 rule. The bigger risk is a field whose text the vector path always refuses, such as nine-digit integers. Under the AVX2 plan such an integer stays with the scalar decoder. Under the eight-lane plan it drags the whole run, floats included, into the refusal and rest cycle: 8 refusals, then 1024 records scalar. So when the eight-lane plan is active I also build the four-lane plan. I mark each eight-lane run whose shape differs from the AVX2 run at the same slot with `beyond_four_lanes`. When such a run reaches its eighth refusal, the whole `runs` vector is swapped for the four-lane plan for the rest of the text. Swapping per run would be finer, but the two plans cut the slots at different places, so they cannot be mixed slot by slot.

Some edge cases need care. The four-lane plan carries no `beyond_four_lanes` flags, so the move happens at most once and the moved-from vector is never read again. `run` refers into the old vector, so nothing may touch it after the swap. After the swap, the current slot may no longer start a run, which is fine because the loop checks `lanes.count != 0` each time. Runs where both plans agree are not flagged, so their refusals keep the old rest behaviour.

Other code has to follow. `decode_packed_numbers` and the per-count dispatch should take a `PackedElements` instead of separate count and masks. The AVX2 `decode_run` must never see a narrow run, which a static_assert can enforce. `decode_ascii_data` now reads `shape.lanes.count` and `shape.next_slot`.

Tests should cover records mixing floats with uint8, int16 and 4-byte integer fields, comparing AVX-512 output with the scalar decoder byte for byte, including runs that end mid-record. A file whose integer field holds nine-digit values should still decode correctly, and I would like it to switch to the four-lane plan rather than keep refusing. Non-AVX-512 machines should produce the same plans as before.